The albums page should handle its own reaction to page switches, not rely on the main window to do it. Two things need to follow the page being shown. The open-album button shows on the lists' and albums' pages, and only when its action allows it. The album folders are watched only while the pictures page is up.

Today the albums wiring hooks up the tiles, the box, the new-album command and the tAlbumChange timer, but nothing here follows page changes. The main window's AdjustMainArea is moving toward per-page rows and leaving/showing notices, and its file drops the AlbumsView include. So the albums-specific handling of sibOpenAlbum and the folder watch probably used to sit in the switch and has to move. The program services offer a PageChanged signal that passes the new page and the previous one. I'll subscribe to it from WireAlbums and keep the subscription in an optional member on the view, so it lives exactly as long as the view does.

The button rule is a range check, riPresentations through riAlbums. That depends on the enum order, so I need to confirm that only the intended pages fall inside that range. It is also ANDed with ActionVisible, so a hidden action keeps the button hidden. WatchFolders is given page == riPictures, which turns watching off on every other page. Tests should switch to pictures and away again, checking that watching starts and stops. They should also check that the button is visible on the lists' and albums' pages, hidden elsewhere, and hidden whenever its action is hidden.